The Qt message box only knows two layouts: a plain OK box and a Yes/No question. The program also needs a three-way question, such as "Save changes to this file?" with Yes, No and Cancel. Cancel must come back as its own answer so the user can back out instead of being forced to save or discard. The headless platform should also treat an unscripted three-way question as Cancel.

Today ShowMessage treats any buttons value other than kMessageYesNo as a plain OK box and returns kAnswerOk for it. Only the Yes/No case maps the exec() result to kAnswerYes or kAnswerNo. A caller asking for a Yes/No/Cancel question, which probably uses value 3 in the shared constants, would get a single OK button and always kAnswerOk. That is wrong for a save prompt. I want to build the StandardButtons set up front: Ok by default, Yes|No for kMessageYesNo, Yes|No|Cancel for the new value. Then I map the answer back. Branching on the button count with a boolean, as the code does now, doesn't grow to three cases.

Closing a box with Escape or the window button is the tricky edge case. A box with a Cancel button reports Cancel, and that should mean cancel. A Yes/No box has no Cancel, so any answer other than Yes must stay No, as it is today. So the rule is: Yes maps to yes, No maps to no, a Yes/No box gives no for anything else, and otherwise the answer is cancel. Alongside this, the headless platform should default an unscripted three-way question to kAnswerCancel. A test should click each of the three buttons on a Yes/No/Cancel box and check that each maps to its own answer.